When the editor is closed, its window stays around, and a mapping change (such as a MIDI learn on the cutoff) arrives with nothing to show it. Closing should release the window along with the editor. A mapping change made while closed should then show up when the editor is reopened, on the first tick of the new frame.

Right now close() leaves the window alive. The test checks that mappingChanged on a closed editor does not repaint: it counts redraws and expects them to stay the same after a timer tick. That keeps a window around with no editor using it. I want close() to take the window down with the frame. After that, the test fixture's window pointer should become null, which is probably reset by whatever tracks window destruction. That needs a look.

The risk is losing the pending change. If mappingChanged only marks a repaint on the current frame, the mark goes away with the frame. So the flag has to sit on the editor, or the new frame has to repaint everything on its first onTimer. The test should close and assert the window is null. It should then call mappingChanged, reopen with a dummy parent and fetch the new frame, then tick once and expect the redraws to exceed the count taken right after open.